The literal-pair table in the Huffman decoder is always built for LZ77 main tables, even when few lookups could ever yield two literals, such as mostly-copy data or long literal codes. There the table and its per-symbol test cost more than they save. Build it only where pairs are common enough to pay off, with decoding results unchanged.

Today BuildLiteralPairs always fills pairs_ to the size of slots_, starting every entry at kNoPair, and then works out which slots begin with two whole literal codes. The fast loop then tests for a pair on every symbol. When literal codes are long, or the block is mostly matches, almost no index holds a pair. We still pay for the table, and for a branch that almost never fires. I want a cheap estimate before building. A literal code of width w covers 1/2^w of the W-bit indexes, where W is maxWidth_. So I sum that share per width into a 16-entry array, skipping forced codes and symbols of 256 and above. Summing the product over every pair of widths with first + second ≤ maxWidth_ gives the chance that a lookup yields two bytes.

If that share falls below a threshold, 0.125 in the header, I return with pairs_ cleared. Clearing first matters because tables are reused, so no stale pairs survive. Probably hasLiteralPairs reads pairs_.empty(), which needs a look. A solid test should decode both a literal-heavy file and a copy-heavy one, and compare the fast path at odd chunk sizes against the plain path.